When the school sets a class list, the program never asks the pupil who is answering. Pressing the start button on the splash screen goes straight to the exercise or the menu, so answers cannot be kept under a name. With a class list, the pupil should pick their name first and then carry on as before.

Today BottoneAvvio_Click looks up windowAfterSplash() with findWindow. It opens that window from the splash form, or falls back to changeTo<FormMenu>. Nothing in it asks for a name. The names window has to sit between the splash and whatever comes next. That means "whatever comes next" has to run later, from a different form. So I am moving the body into a static continueAfterSplash(Form& from) that opens the window from `from`, not from *this. FormAlunni can then be handed it as its next step. StartUp can hand the same function over when the splash is skipped, so both routes end up in the same place.

I only divert when classListNames() is not empty, so the flow without a class list stays as it is. I also check windowChangeUnderWay(), so a double click during a change does not stack a second names window. Tests should check three things: with a class list, a click opens FormAlunni; after picking a name, the chosen exercise or the menu follows; and without a list, the click opens them directly.